When I print a report from the preview, it always prints every page. The print dialog gives no way to choose a page range, so a user who wants only a few pages of a very long report gets all of them. They should be able to pick "from page to page" in the print dialog and get just those pages.

Today ReportPage::Print loops over every page from 0 to PageCount(), and it calls newPage before each page after index 0. The preview's print dialog does not offer a page range, so QPrinter's printRange and fromPage/toPage are never set. Turning on PrintPageRange and setMinMax in the dialog is only half the job. Qt leaves range handling to the code that paints, so Print has to read the range itself. When the device is a QPrinter with PageRange and a fromPage above 0, I convert the 1-based range to indices. I clamp the start to PageCount() and the end to between first+1 and PageCount(). A bad toPage then still prints one valid page. The newPage test needs to be keyed to first, not 0. Progress should report position and count within the range.

The print path that goes through a separate QPrinter for PDF output probably builds a new printer. If so, it must copy printRange and fromTo over, or the range is lost. A test should print pages 2 to 3 to a PDF. It should then check that the file holds exactly those pages' values in order and exactly two page numbers.